Several tax filings write the tax ID (DIČ) with its first two characters cut off, on the assumption that they are the country code. When an ID is entered without a country code, such as "25596641", its first two digits silently vanish from the filed XML. Every filing that trims the ID this way should instead refuse such an ID, with a message naming the row and the field, the same way the VAT listing already does.

Today UpravDIC simply takes ZnakyTextu(DIC, 2, …) and drops the first two characters whatever they are. Only the listing generator TGenerujPrilDPH guards against this. It has a local DICBezKoduStatu that refuses a non-empty ID shorter than two characters, or one whose first two characters are not ASCII letters. The summary report, the control statement, the withholding-tax settlement and the other filings that go through SlozVetaPSpolecna and SlozVetaPTypova pass the field straight to UpravDIC. I am moving that check next to UpravDIC, in this header, as a function that takes the dataset and the field name. That way PopisRadku can name the row and the message can name the field. The function returns the ID unchanged, so each caller still applies its own UpravDIC variant.

An empty ID still passes. " CZ…" and "1Z…" are refused. The control statement gets its dataset from the field itself. The shared P record writes its attributes directly from a table, so there I only run the check. In the withholding-tax settlement, "C" stops being a quietly omitted ID and becomes an error. The test should pin the exact message, starting "Řádek 1, pole „DIC“".